The simulator's tests and code read and write design records through a family of free accessor functions that map names to byte offsets, and sometimes poke raw bytes directly. Writing `def->lookup[0].bytes[1] = 2`, for example, says nothing about what is being set. This makes the tests hard to read, hides the record layout, and lets offset mistakes slip in unnoticed. Menu, form, lookup and system-settings records should expose their fields by name and be used directly. The on-disk layout and all simulator behaviour must stay exactly as they are today.

Today every design record (MenuRecord, FormRecord, the lookup records and systemSettings) is handled through helpers in the sim namespace. Calls like sim::itemCount(m), sim::simSelectedItem(m), sim::lookupField(f, j), sim::programStartFrom(settings) and sim::caption(m) return references or pointers into the record's bytes. Where there is no helper, the tests write raw bytes, such as def->lookup[0].bytes[0] for the member length and bytes[1] for the field count. The simulator itself pulls in the design_fields header with a `using namespace sim`, so a bare itemCount(m) or font(m) in Simulator::showMenu reads like a local function rather than a field access.

The real problem is that the layout is implied, not declared. A reader has to open the accessor header to learn what an offset means. Text helpers need their size passed in by hand, as in copyText(sim::caption(m), 21, ...) and copyText(sim::initialText(f, 0), sim::kInitialTextBytes, ...), so a stale constant would silently truncate or overrun. I want each record to declare its fields as ordinary members: itemCount, simSelectedItem, font, captionOn, caption, itemName[k], escTarget, nextTarget, lastInputLine, lookupField[j], prefix/suffix arrays, and so on. The lookup "is defined" rule becomes a member function rather than a free lookupDefined.

I could keep the accessors and just tidy their names, since the code already leans that way. That would still leave references into a byte blob and a second place to keep in sync. Named members let the compiler carry the offsets and the array extents. With real array members, the test helper copyText can work out the destination size itself for fixed char arrays. That is why the caption and initial-text calls drop their explicit length. The suffix call still casts to char* and passes 10, so the explicit-size form has to remain.

The layout must not move. These records are read from and written to design files byte for byte, so every member has to be a byte-sized type or a byte array, with no padding the old offsets did not have. I'll probably pin each record's size with a static_assert. simSelectedItem stays a uint8_t, because a file can hold any byte there. The existing test stores 200 and expects Enter to be ignored, and menuKey's guard `selected < kMenuItems` still covers that. The old spare byte after the selection becomes a named reserved member that enterMenu still zeroes. In showMenu the text buffer was sized from kItemNameBytes + 1. Under the new names I'll size it from the menu text constant, and I need to check that it still holds a full caption or item name plus the terminator.

Beyond this test file, the simulator source loses the design_fields include and the using-directive. The field, record and menu test files switch to member access as well, including the delimiter fields in system settings and the stamp settings on forms. Any remaining include of the old header needs a look, as does whether the header can go away entirely.

The tests should pin down that behaviour is unchanged. Setting only the lookup member length keeps the utilities list at seven entries, and adding a field count makes it eight. startFrom of 0 versus 1 decides between form 1 and menu 11. itemCount counts non-blank names that fit the font, not the last index. lastInputLine and the clearing of lookupField columns follow line types as before. Menu selection, Esc, and out-of-range targets all behave the same.